The live-editing soak test runs six cable cases, and every case label repeats its seed inside its name string ("medium cable, seed 11" and so on). The seed is already its own field of each case, so it is written twice and the two copies can drift apart when someone adds or changes a case. I want each case labelled only by its cable ("medium cable", "harsh cable"). The summary line each run prints should still say which seed it ran, taken from the seed field, so a failing run can still be reproduced.

Right now each CableCase in the LiveEditingTest instantiation carries a name string that ends in the seed, along with separate drop and spoil rates and a seed field. The per-run summary prints GetParam().name followed by the counts of each kind of edit and the cable's dropped and spoilt totals. So the seed gets printed only because it sits inside the name. The gtest name generator already builds "Medium"/"Harsh" plus "Seed" plus the number from the drop rate and the seed field, so the test IDs never depended on the name text.

I'll cut the name down to the cable description alone and have the summary print ", seed " and GetParam().seed after it. That way the seed comes from the one place that actually drives the run. I'm keeping the name field rather than deriving the label from the drop rate the way the generator does. The generator's threshold of drop < 0.05 is a naming shortcut, and the human-readable label shouldn't depend on it. Once the names are shorter, the instantiation needs reflowing, so I'll reformat the Values list and the lambda to match clang-format.

The generated test names come out the same, for example MediumSeed11 and HarshSeed5, because the lambda still reads only drop and seed. Any filters or scripts that target those names keep working. The printed line still carries the same facts, just in the form "medium cable, seed 11: ...". The pairs of cable and seed have to stay exactly as they are: 11, 12 and 13 on the medium cable, and 3, 4 and 5 on the harsh one. No assertions change. A quick run should confirm that six cases still appear under the same IDs and that the summary shows the right seed for each.